The GUI test suites have grown slow and repeat themselves: several cases re-check behaviour that other cases already cover. The replace-field tests should be trimmed to cases that each prove something distinct, so the suite stays quick and readable without losing real coverage.

The replace-field test class has a case that fills a QPlainTextEdit with "a-a-a" and runs Replace All from "a" to "ab". It checks that the selection-only box is disabled and that the dialog title is "Replace". It waits for the "No more occurrences" message and expects "ab-ab-ab". It then waits until CReplacingWnd::Running() is null and checks that TheReplaceState() is no longer running. Most of that is the ordinary replace-all path. The other cases probably drive that path as well, so this case adds run time and little value. The other test classes are being trimmed in the same way.

Before I delete it, I need to confirm that its distinct guarantees live somewhere else. The most important one is that each search resumes after the text just inserted, so "a" is not matched again inside "ab". The others are the disabled selection-only box for a plain field and the teardown of the replacing window and state. That still needs a look at the remaining cases. If a guarantee turns out to be uncovered, I should move it into a surviving case rather than drop it. The helpers Fill, StartReplace and OnReplaceDialog stay, since selectionOnlyStaysInsideTheSelection and probably other cases still use them.